The second VU meter still lays out and draws its face in the component's own pixel size, unlike the other analog meters, which now work in a fixed design space that is scaled to whatever size the meter is given. Its pictures are cached under one fixed code each, whatever size they were drawn at, so meters of different sizes can end up sharing or fighting over the same cache entries. I want the VU2 face to scale cleanly with the component, to keep separate cached pictures for each size, and to reuse a matching cached picture rather than drawing it again.

Right now `resized()` in the VU2 meter reads `getWidth()` and `getHeight()` and places the needle from those. `renderFace()` takes `getPictureBounds()` and draws the active, inactive and overlay pictures straight into images of that size. `drawScalePicture` and `drawOverlayPicture` measure themselves against those pixel bounds. It then stores the results under the bare `activePictureCode`, `inactivePictureCode` and `overlayPictureCode`. The shared analog-meter base now owns `resized()`. There it builds `designToComponent` from `designWidth` and `getDesignHeight()`, drops the bezel picture, and calls a `layOutFace()` hook. The VU1 and dBFS meters have already moved to that model, so VU2 is the one that doesn't fit.

The layout part is simple. I rename `resized()` to `layOutFace()` and take `w` and `h` from `designWidth` and `getDesignHeight()`, so the needle is placed in design units. The base transform then maps it to the screen. For the pictures I keep VU2's own rendering rather than switching to the `renderDarkenedPictures` helper the other two use. VU2 draws a separate overlay image and its own shadows, so it doesn't fit that helper. Each `juce::Graphics` gets `getDesignToPicture()` added as a transform. The two drawing routines then measure against `getDesignPictureBounds()` instead of pixel bounds, so the same drawing code works at any picture size.

For caching, each code is turned into a size-specific one with `pictureCodeFor(code, bounds)`, and both storing and looking up use those keys. Two entry points share one body, `drawPictures(bool)`. `renderFace()` always draws fresh. `renderPictures()` first asks `Art::findInCache` for all three images together and returns early only if that lookup succeeds. Presumably it fails unless every entry is found, which I should confirm, because a partial hit would leave the face and overlay out of step. I set `rendered` only after the empty-bounds check, so a zero-sized meter is never marked as rendered.

Still to check: VU2 probably needs `paintMovingParts` and `paintFront` overrides, and perhaps `getMovingRegion`, to match the base `paint()`. Those should apply `designToComponent` the way VU1 does. I also need to see where its overlay image gets composited. A test should resize a VU2 meter to two sizes and check that the pictures match each size and get separate cache entries. A second render at the same size should reuse the cached pixel data. The needle pivot, in design units, should not change when the component size does.